Reading numbers from files is lax today. The exchange import reads values the way atof and strtol do, so "12abc" gives 12 and "abc" or an empty field gives 0. The result is silently wrong data. The number-reading rule also differs between readers. Damaged values should be refused, with one strict rule shared by every reader.

Today the exchange import reads numbers in two ways. ParseDouble uses strtod and only refuses a value that is not finite. ParseInt uses strtol and keeps the leading number, or 0. So "12abc", "1,5" on a one-value line, "abc" and "" all become numbers. The table reader already has a stricter ParseNumber based on from_chars, but it sits privately in its own file. I want one strict reader in the number-text header, next to the formatting helpers, and both readers should call it. It will trim spaces and tabs around the text and reject empty text. It will accept a plus sign, which from_chars does not take, so I strip it myself. I must not strip it before a minus, otherwise "+-1" would read as -1. The whole text must be consumed, and the value must be finite, so "inf", "nan" and "1e999" are refused. The output is written only on success.

from_chars with the default format already rules out hexadecimal forms. In the exchange file, an int field has to be a whole number within the int range. The refusal reason becomes a std::string, and Scan has to require exactly one value per target. Tests should pin down surrounding blanks, "+-1", "12abc", "", "nan", "inf", "1e999", "0x10", and that out stays unchanged on failure.